The file-scope tables that describe the size keys for the map upgrade plugin are named in all-caps, as CID_SIZE_KEYS and OTHER_SIZE_KEYS. In this code base that style reads as preprocessor macros. The neighbouring cartotree sources are moving their file-local constants to the k_ lower-case naming convention, and this file is being left behind. The wanted outcome is for the two SizeKeys tables to follow the same convention as the other constants. Nothing the plugin does should change: the keys it reads, the block sizes it handles and what it logs all stay as they are.

Today the file defines two const SizeKeys objects at file scope. CID_SIZE_KEYS holds the "GetCIDSize"/"CID_SIZE_*" strings and OTHER_SIZE_KEYS holds the "GetSize"/"SIZE_*" strings. They are read in three places: GetCIDSize and GetSize hand them to ReadSizeKey, and GetIconBrandsSize passes the CID table to KeyForBlockSize to pick the key for m_plugin_partition_block_size. They are ordinary typed constants, not macros, so the all-caps names are misleading. They also clash with the k_descri_read_limit, k_gruppo_inf_file and similar constants now used in the cartotree files.

The fix is a plain rename to k_cid_size_keys and k_other_size_keys, with every use in this file updated. I'm not going to fold the tables into the functions or turn them into an enum. The tables are shared between ReadSizeKey and KeyForBlockSize, and keeping one definition of each string set avoids drift. The goal is naming consistency, not restructuring. I'll re-align the initializer columns to the new name lengths so the string table still reads as a grid. The string contents stay exactly as they are: "CID_SIZE_4" through "CID_SIZE_32", "CID_SIZE", "CID_size", and the matching "SIZE_*"/"Size" set.

There are few edge cases. Because the objects are const at namespace scope, they probably already have internal linkage, so nothing outside this translation unit should refer to them. I still want a project-wide search for the old names to confirm that no header or test mentions them. The one behaviour point to guard is GetIconBrandsSize. It must still receive the CID table, not the other one, because it reads "CID_SIZE_*" keys from the ICON_BRANDS file. When KeyForBlockSize returns nullptr, the "SD Block size (%ld) not managed!" log and the bail-out stay as they are.

For testing, the build itself catches any use I miss. A behavioural check should pin that GetCIDSize and GetSize read the same keys for each supported block size as before. It should also confirm that GetIconBrandsSize still reports an unmanaged block size through the same log message.